When SavePicture fails, it returns a path to a fixed ".glimmerlay-unsaved" name in the target's folder. Callers then have to guess failure by checking whether that file exists. If a file of that name happens to be there, a failed save looks like a success. A failed or skipped save should report failure without depending on what the folder contains.

Today SavePicture builds `unsaved`, a ".glimmerlay-unsaved" path inside the target's folder, and returns it in two cases. One is a null image, where no alert is raised. The other is a failed write after the alert. The intent was a name that names nothing, but the folder is not under our control. If such a file exists, any caller that tests existence of the returned path is misled. An empty QString is the natural failure value. It can never be an existing file, and it is easy to compare against. So I drop `unsaved` and return QString() on both paths. The success path keeps returning the target.

Callers that check QFile::exists on the result still work, since an empty path does not exist. Still, callers like the batch's saveOutput probably need a look to test emptiness directly. The tests should compare the result with QString() for all three failures: a name that appeared meanwhile, a missing folder, and no image. One test should first create a real ".glimmerlay-unsaved" file in the output folder, to show the answer no longer depends on it.